PlayerHintSink's localized messages (the "completed" split result text and the split-player advice) should keep using the free Pick helper that selects English or native text. Once another Pick name becomes visible inside the class, these calls can fail to compile or bind to the wrong function.

PlayerHintSink builds its messages by calling Pick unqualified in two places. One is Completed(), which picks the SplitResult::Completed text. The other is the flush loop, which appends kSplitPlayerAdvice to the last held message when splitCompleted is set. Both pass host_.EnglishUi() to choose the language. Unqualified lookup inside a member function searches the class scope, including base classes like JobSink, before namespace scope. So if a member named Pick is visible there, and it probably is or will be, that member hides the free helper. The call then either fails to compile or silently resolves to something that does not select localized text.

Qualifying the calls as ::Pick pins them to the global helper regardless of class members. I prefer this to renaming the other Pick or adding a using-declaration, since it is local and unambiguous. Other JobSink subclasses that call Pick unqualified probably need the same look. A test should check that the completed text and the advice appear in the chosen UI language, with the advice only on the last message.